Building the cache key for a table file makes a filesystem absolute-path call every time, even when the name is already absolute and the same file is asked for again and again. Repeated calls into one table should reuse the key cheaply, and the keys must not change.

Right now tableKey converts the Vtx_String to a native path and always runs std::filesystem::absolute on it. If that fails it falls back to the native string. Callers working on one table probably call this many times in a row with the same name, so the conversion and the absolute call repeat for nothing. For a name that is already absolute, the absolute call should return it unchanged apart from possible platform quirks, so native.string() alone can serve as the key. The key stays un-normalised, with "." and ".." kept as the comment requires.

I will keep one remembered pair, the last absolute file and its key, in function-local statics, and return the saved key when the same name comes again. Relative names are never remembered. Their meaning depends on the current directory, which can change between calls, so they still go through absolute each time. The empty-key check stops a default empty lastFile from matching before anything has been stored. One single-entry cache is enough for the repeated-table pattern and avoids a map that grows. The statics are not thread-safe, so concurrent callers still need a look. A test should check that an absolute name gives the same key on the first and later calls. It should also check that a relative name still tracks a change of working directory, and that switching between two absolute names gives the right key for each.